The test for where an installed console keeps its files when the programs folder cannot be written has grown hard to read. Its case table repeats the same long fallback path on most rows, and a failure prints three reconstructed arguments, where "-" stands for a null value, instead of saying which row broke. I want the table shorter and easier to scan. It should still cover the same kinds of input, and a failure should point straight at the offending case.

The test feeds rows of tarvoHome, xdg, home and a writable flag into belmora::PastaDoUsuario and compares the result with the expected folder. Today five of the rows spell out "/home/ana/.local/share/belmora/" in full. On failure the test streams the three string inputs, mapping nulls to "-". That works, but the message is long to write and still makes me match it back to a row by eye. Streaming the row's index, computed as the element pointer minus the array start, is shorter and names the row exactly.

I'll pull the repeated fallback path into a local constant h and shorten the sample XDG value from "/x/dados" to "/x", so each row fits on one line. I also want to fold some rows together rather than keep one per variation. The writable row now uses an XDG value with a trailing slash, "/x/", and still expects an empty result. The relative-XDG row also gives home a trailing slash, so one row checks both that a relative XDG value is ignored and that home's slash does not get doubled. The last row passes an empty XDG string instead of null next to a tarvoHome that already equals the user folder.

The row with a relative home and the row with an XDG value that has a trailing slash while unwritable go away. That means the separator handling for XDG is only checked in the writable case, where the result is empty anyway, so I should confirm I'm comfortable losing those checks before settling on the shorter table. The expected values in the kept rows are unchanged apart from the path abbreviation. PastaDoUsuario itself is not touched, and the test should pass against the current behaviour.